The textured and flat triangle fillers are written one pixel at a time. There is no way to swap in faster, processor-specific versions while keeping the plain code as a reference to test them against. The renderer also reports nothing on how many pixels pass the depth test or how long the depth reset takes. We want both: faster fills where the processor allows, with the plain path kept as the correctness reference, and per-frame counters showing where the work goes.

Today FillTexturedTriangle walks each span row by row. For every pixel whose plane denominator d is nonzero and whose depth z beats depthRow[x] (and is above 1.0 and nearZ), it fetches a wrapped texel and writes both colour and depth. The flat filler has the same structure. I want to keep this scalar loop exactly as it is and rename it FillTexturedTrianglePlain, so the public name FillTexturedTriangle can become a dispatcher that picks an AVX2 version when the CPU has one. That means a new dispatch file, updated header comments, and callers that keep calling the unchanged public name. Rewriting the loop in place would lose the reference that the vectorised versions need to be checked against, pixel for pixel.

For stats, I count the pixels that pass the depth and near test in a local int64_t and add it to renderStats.pixelsPassed once, after the loop. That keeps a global write out of the inner loop. The counter goes up only inside the passing branch, so pixels with d equal to 0 or rejected by depth are not counted. Tests should pin down that the plain and fast fills produce identical pixels, depth and passed counts on the same triangles. They should also check that ClearZBuffer still sets every entry to the clear bits once the timing wrapper and word fill are in place.